The UI test workspace runs the computer on the plain test host, so finished frames never reach the device display windows the way they do on the desktop host. UI tests therefore cannot check what a display window shows. Frames should reach the windows in tests as they do in the app.

SUiWorkspace builds a CComputer on a plain CTestHost. Whatever CTestHost::FrameReady does, it is not the desktop host's path, where a finished frame is also handed to the device's display window. In the UI tests a display window probably never updates, so its contents cannot be tested. I don't want to change CTestHost itself, because non-UI tests share it and shouldn't depend on DeviceUi. A small subclass in the UI test file fits better. It overrides FrameReady, calls the base first so its own handling still runs, and then calls DeviceUi::FrameReady(device), matching what the desktop host does.

The workspace member then switches to the subclass. The computer still takes &host as before, so nothing else in the fixture changes. I still need to check that DeviceUi::FrameReady copes with a device that has no open window. A test should open a display window, produce a frame and assert that the window shows it.